The legend is tied to the full concrete channel base class: it includes that class's header, walks a channel manager typed to it, and reads its names, title, colour, marker flag and readout texts through that class's getters. So the legend can only list that one channel family, and every change to the channel base ripples into the legend. The data cursor has the same coupling. I want the legend to work against only what it actually reads from a channel, so other channel kinds can appear in it. Listing, naming, colouring, marker samples and cursor readouts must look exactly as they do now.

Today the legend reaches into TkPlotChannelCustom throughout. XAxisOf and YAxisOf look axes up by GetXAxisName and GetYAxisName. NameText calls GetTitleText twice and falls back to GetName when the title is blank. CollectItems walks a TkPlotTypedKindManager<TkPlotChannelCustom> through GetItem and keeps each channel whose LegendData says VisibleInLegend. NameColor and DrawLineSample use GetColor. DrawItem calls SetLegendRect, reads GetMarkersVisible to decide whether the marker cell gets drawn, and calls DrawLegendMarker. That small set is everything the legend needs. Yet it pulls in the whole channel header, with its axis data, point storage and statistics.

The data cursor is in the same position. So the plan is a narrow abstract base, TkPlotReadoutChannel, in its own header. TkPlotChannelCustom derives from it, and the legend item and the cursor hold pointers to it. The legend data struct and the channel kind declaration probably belong in that header too, since the legend needs the struct without the concrete class. The channel base then overrides LegendData, TitleText, TraceColor, XAxisName, YAxisName, GetXAxis, GetCursorReadout, DrawLegendMarker and LegendMarkerShown. LegendMarkerShown simply forwards GetMarkersVisible, so the rule that a channel without markers leaves its marker cell empty stays the same.

I could just forward-declare the concrete class in the legend header. That doesn't help, because the source still calls its members and still needs the full definition. I could also make the legend generic over the channel type, but that spreads templates through drawing code for no gain. A virtual interface matches how the class already works: LegendData is already virtual, and UpdateCursorValues is already pure virtual.

The new accessors return strings by value, not references to members. So in NameText I read TitleText once into a local, test it with Blank, and return either it or GetName, rather than calling it twice. GetName has to come from the interface's own bases, which I still need to confirm. SetLegendRect also has to be reachable through the interface, or DrawItem stops compiling.

CollectItems now gets a plain TkPlotKindManager and static_casts each GetObject result to TkPlotReadoutChannel, as the cursor's new ChannelAt helper does. That cast is only right if ChannelManager returns the untyped manager. It also depends on every object that manager holds deriving from the readout interface. I need to check that the manager enforces its kind on insert, and check ChannelManager's return type in the master. In the cursor, the nearest-index helper is currently written against TkPlotChannel. It can no longer live there once the cursor stops knowing concrete channels, so it moves to whatever the readout interface offers for snapping. I'll verify that snapping still picks the same point, including at both ends and for descending X.

For tests, I want a legend over a few channels to pin down the following. The name column shows the title, or the name when the title is blank. Hidden channels are skipped. Name colour under kplcncsChannelColor matches the channel colour, and the axis font colour styles still find the right axis by name. The line sample uses the trace colour. The marker cell stays empty for a channel with markers off. The cursor X and Y texts in the legend match what the data cursor left behind. A cursor test over all channels should confirm each one still receives UpdateCursorValues.